When a book is saved and several galleries hold pictures from outside the project folder, the save opens a separate rollback step for each gallery. If a later gallery fails to copy, the earlier copies probably cannot be undone together. The whole picture-copy step during save should be covered by one rollback.

Right now CopyGalleryPicturesAtSave loops over FGalleryInfos. For each gallery whose ImageFileName list contains a picture that IsPictureToCopy flags, it calls BookRollback(book).Begin(errorText) and then CopyGalleryPicturesIntoBook. So the rollback is begun once per gallery that needs copying, not once per save. With two or more such galleries, a failure partway through probably leaves earlier galleries rewritten outside a single recoverable unit.

I plan to first check across all galleries, with std::any_of over the galleries and over their pictures, whether anything needs copying at all. If nothing does, I return true without touching the rollback. Otherwise I begin the rollback once, then call CopyGalleryPicturesIntoBook for every gallery and stop at the first failure. This means the function also runs for galleries with nothing to copy, so I still need to confirm it is a no-op for them. Tests should check three things: a save with no external pictures begins no rollback, a save with several galleries begins exactly one, and a failure in a later gallery still returns false with the error text set.